In the history window, pressing Cancel after a search's reading has finished, but before its rows appear, still replaces the list with the search results. Cancel should be honoured whenever a search's results are not yet shown, so the list stays as it was.

Today searchEnded checks only m_searchRunning and the outcome's status. A cancelled or failed search leaves the list alone, but a Complete one always replaces the rows and header. If the user clicks Cancel after the reading is over and before searchEnded delivers the rows, the outcome still arrives as Complete and overwrites the list. I plan to treat a Complete outcome as Cancelled when m_cancel is set. Doing it there, in one spot before the status is acted on, keeps any later Cancelled handling in one path. Failed outcomes are not touched. A cancel request should not change how a failure is handled.

For the test, the existing scenario in HistoryWindowLogicTest gets one more round. It runs a search, clicks Cancel, and then delivers a Complete outcome. After that it starts another search that fails. The rows must still equal the earlier shown list, and the search count goes from 5 to 6.